The test host records an editor's resize requests by appending to a plain vector, whatever thread the request comes from. An editor that asks for a resize off the main thread then races the host's readers. Real hosts serve window resizes on their main thread. The test host should do the same: it should wait for the main thread to serve such requests, and give up after a bounded time if they are not served.

Today the gui extension's request_resize callback pushes straight onto asked.resizes and returns true. This file reads that vector through plugin.requests().resizes in two places. followResizeRequests holds a const reference to it while the editor runs, and showEditor takes its starting count from it. If a plugin's editor requests a resize from a worker thread, that vector is mutated with no lock while the main thread reads it. That is a data race, and it also does not reflect hosts that must serve the request on their main thread. I am moving the record into a mutex-guarded structure. A request from another thread waits for pumpMainThread to serve it, up to a timeout, and a request from the main thread is still recorded at once.

Callers can no longer hold a reference into a guarded vector. So resizeRequests() hands back a copy, and here I take it by value rather than by const reference. The second call site in showEditor changes the same way, and the ClapGui test moves over as well. A test should pin down a main-thread request that is recorded immediately, plus a background request that counts as served only after a pump. It should also cover the timeout path, which returns false and bumps the unserved count.